The full status record that cf_GetAttrEx returns (mask 0x1000) rounds its times down to whole seconds. The actions' as-scanned check reads file times through this record, so it cannot tell when a file is rewritten within the same second it was scanned. The full record should keep nanoseconds, while the basic record keeps whole seconds.

Today ZorbPutStatusRecord gets its access, modification and change times from ZORBTimeStatToNs. That helper yields whole seconds times 10^9, and the attribute test pins this: the modification time at offset 88 of the full record equals st_mtime times 10^9. ZorbSameScannedContent compares times taken from this record, so a same-size overwrite inside the scanned second looks unchanged. I will build the three times from st_atim, st_mtim and st_ctim, seconds and tv_nsec together. I will not alter ZORBTimeStatToNs itself, because the basic record probably depends on it and should keep whole seconds. I also need to update the comment on ZorbGetStatusRecord, which still says "whole seconds".

In AttributeRecordsAndBufferSizes I will check both records. Offset 88 of the full record should hold the full nanosecond mtime. Offset 32 of the record starting at 104, which has mask 1 at its start, should still hold st_mtime times 10^9. On file systems without sub-second times, tv_nsec is zero and the two values agree.